The window-title test that re-runs itself under a virtual X server is flaky when several test processes run in parallel. Two of them can pick the same free display number at the same moment. The one that loses then fails to start its X server, and the test is skipped or fails even though an X server could have run. The test should keep checking titles reliably when run side by side. It should skip only when no X server can genuinely start here, and it should report the child's real outcome otherwise.

Today the test starts a single `xvfb-run -a` child and waits up to 180 s for it. It reads its output and skips whenever stderr mentions "Xvfb failed to start" or "could not connect to display". With `-a`, xvfb-run searches for a free display number from the same starting point in every process. Parallel test binaries therefore race for the same number, and the loser's server fails to come up. A transient collision then looks exactly like "no X server here", so coverage quietly disappears under parallel runs.

I will spread the starting points and retry. Each attempt passes `-n` with a first display number derived from `QCoreApplication::applicationPid()` plus an offset per attempt: 100 + (pid*7 + attempt*131) % 3000. Concurrent processes then begin their search apart, and a retry begins somewhere else again. I'll make up to three attempts and stop as soon as stderr lacks "Xvfb failed to start". Only if the last attempt still reports that do I skip. I considered just widening the skip condition, but that hides the race instead of avoiding it. A lock file shared across processes would be heavier than spreading the search.

I'm dropping "could not connect to display" from the skip condition. Once the server did start, a connection failure in the child is a real problem and should fail, not skip. Because the QProcess now lives inside the loop, I have to keep out, err and an exit code outside it. I'll fold exitStatus into the exit code by mapping a crash to -1, so one EXPECT_EQ against 0 covers both earlier checks. The 180 s timeout stays per attempt and still fails hard with the same message, and the check for "[  PASSED  ] 1 test" in stdout is unchanged. A test should pin down that a child that ran produces a pass, and that repeated start failures end in a skip rather than a failure.